The source directories no longer match what the code does. "ui" holds timers, clocks and exit signals that headless tools also use. "serial" and "commands" mix the wire protocol with the panel's behaviour. The headers should be grouped by role, so dependencies are clear and the headless programs stop reaching into UI folders.

This test file drives the exchange engine on a fake device and a hand-driven clock, using pieces whose bits pick a frame to send first, if any, and whether the clock then moves on to the reply time-out. It includes command_set and status_queries from "commands", exchange_engine, mscomm and traffic_rendering from "serial", and timer from "ui". Under the new layout the pure protocol pieces go to "protocol": the command set, the status queries and the traffic rendering, which shows how frames look on the TXD and RXD lines. The engine, mscomm and timer go to "panel". Only the include paths change; the test logic and the support headers under tests/support stay as they are.

I keep the includes sorted alphabetically, so timer now sits among the panel headers. The same renames have to go through every other include site, including the headless programs, the mqtt node and the bench. Clock moves to "core" and port devices to "link", so those users need new paths as well. The build files and any per-directory source lists probably need a look too. Success here just means everything compiles and the existing fuzz and engine tests pass unchanged.